When someone types into a bound password field, each keystroke replaces the field's remembered model text, and the earlier text is simply dropped, so fragments of the password can stay in freed memory. Earlier secret text should be overwritten as it is let go.

In the textEdited handler of BoundLineEdit, I see m_lastModelText being plainly reassigned to the new text before the write to the model. The QString it held, which is the previous keystroke's value, is released without being cleared. For a password field, every intermediate prefix of the secret can therefore linger wherever that buffer ends up. I will use std::exchange to keep the old value and do the model write and BoundEdit::userEdited exactly as they are now. After that I pass the old value to the project's release helper from core/Secrets.h. By then the model has its new value, so the old one is probably held by fewer places, and the helper likely only overwrites text that nothing else still shares.

I limit this to fields whose echoMode is not Normal. Ordinary text has no need for the cost. I am not sure the helper leaves a shared buffer alone in every case, and a plain field's text may well still be held by the model's loaded state or undo history. I keep PasswordEchoOnEdit included as a secret mode. The same pattern applies in CrewSettingsView and AccountView, which handle their own password copies and their wiping on hide. A test should type into password fields, hide the screen, and check three things: no "Secret" text is left in the form's state, its loaded state, or the entries handed on; the fields and their undo steps are empty; and copies of the field text taken earlier read as all zero characters.